Hosts currently have to create their own Qt application before calling Start. Worker threads can also call into the library without any guard. The library should create the application itself and pin its state to one thread. Calls to get, let or call from any other thread should fail with error 5 and change nothing. Start with no usable display should fail with error 68, "Device unavailable", naming the display or platform. The header should document all of this.

At the moment a host has to build a QApplication before Start. The command-line tool does exactly that: it keeps an optional QApplication and emplaces it just before Start. Nothing stops a worker thread from calling invoke, so a worker can end up touching widgets or waiting behind an open dialog. I want the library to own this. The owning thread is the widgets application's thread, or the first thread that calls zlp_get, zlp_let or zlp_call if there is no application yet. A requireOwningThread check at the top of late-bound invoke fails with error 5 before anything changes state. I am not taking locks, because a worker waiting on a lock behind a modal dialog would hang. Create, release and reading the class table stay open to any thread.

The header comment has to describe the thread rule and the error 68 case. That case covers DISPLAY and WAYLAND_DISPLAY being unset, a display that cannot be opened, and an unknown QT_QPA_PLATFORM, and the detail names the display or platform. The tool's show stops building its own application and drops the programName parameter. Tests should call every member off the owning thread, typed, late-bound and through C. They should check that each call fails with 5 and that the host's values are unchanged afterwards.